Choosing a paint effect in the Paint Effects dialog does nothing visible today. The code and delay are stored, but the control just repaints the page whole, at once. The effect should actually reveal the picture step by step, one step every effect delay in milliseconds. This applies to the page shown when the effect is chosen with OK, and then to each new picture: a load, another page or a new bitmap. Animation frames should follow at their own pace without it. Any other repaint, such as a zoom, scroll, edit or moving resize, should end a running transition and show the whole picture. Hiding the control should end it too. While AutoRepaint is off, a transition should wait. Cancel must change nothing. The reveal must not block the interface.

Today `setPaintEffect` stores the code in `effect_` and calls `viewport()->repaint()`. `paintEvent` draws the whole picture regardless of `effect_`, and `effectDelay` is never used. `changed()` is the single path every content change takes. It drops `levelled_` and, when `autoRepaint_` is on, lays out the scroll bars and repaints. Nothing distinguishes "a new picture arrived" from "the same picture needs redrawing". That distinction is exactly what decides whether an effect should play.

The code hints at running the effect inside one synchronous repaint, stepping through regions in a loop. That would freeze the window for steps times the delay and hold the command busy. I want a `QTimer`-driven transition instead. The timer fires every `max(0, effectDelay)` ms, and `PaintEffectSteps(effectDelay)` gives the number of steps. Each step asks the pattern for the region revealed at that step, for the picture's current target size, translates it to the target rect's top-left, and stores it. `paintEvent` then clips to that region while `effectRunning()`. I also emit `effectStepped(step, steps)` so a caller or test can tell when the last step lands. The pattern comes from the effect code via `EffectPattern::ofCode` when the effect is set, and an empty optional means no effect.

To separate the two kinds of change, I split `changed()` into `endEffect()` followed by a new `showAll()` holding the old layout-and-repaint body. On top of that sits `newPicture()`, which does `changed()` and then `startEffect()`. `setBitmap`, `load` and the public `setBitmapListIndex` call `newPicture()`. A private `showPage(i, withEffect)` lets `nextFrame` advance animation frames through plain `changed()`. Every other path keeps `changed()` and so ends any running transition: zoom, display mode and window-level changes that go through it. I also make `forceRepaint`, `scrollContentsBy` and `editableBitmap` call `endEffect()`.

The edge cases need care. In `resizeEvent` I end the transition only when `targetRect()` actually moved. A scroll bar appearing beside a picture shown at its own size should not interrupt it. `startEffect` does nothing without a pattern, a bitmap, or visibility. Without the visibility check the timer would run for a hidden widget. A new `hideEvent` ends the effect and clears the pending flag. When AutoRepaint is off, `startEffect` only records `effectPending_`, and switching AutoRepaint off stops the timer of a running transition. Switching it back on calls `showAll()`, not `changed()`, so a paused transition survives. It then starts the pending reveal or restarts the paused timer. `setPaintEffect` ends any current transition, clears the pending flag and starts afresh. The comment on `setRegion` should say the outline is drawn over as much as has been revealed, since the clip covers it too.

Elsewhere, the header needs the new members, the `effectRunning()` accessor, the signal, the `hideEvent` override, and includes for `QRegion`, `<optional>` and the patterns header. The effect-name table in the dialog probably belongs beside the patterns, so the dialog can return `imaging::PaintEffectNames()`. The header comment on `paintEffect` should describe the new behaviour.

A test should cover the full sequence on a visible viewer:
- Cancel leaves the effect at 0, nothing running, and the grab unchanged.
- OK on the same row gives code 2003 and delay 50, starts a running transition, and leaves `bImageBusy` false.
- Waiting on an event loop for `effectStepped` with step equal to steps, with a generous timeout, leaves nothing running and a grab identical to the one before.
- NextPage starts a transition again, and ViewFit ends it at once.